When a program builds a function definition whose sub-lists are shared, the compiler walks every path as if it were a distinct tree. A definition with 2^40 paths exhausts memory instead of running. Compilation of a single body, and of all bodies together, should stay within a fixed memory budget. Whatever does not fit should fall back to ordinary list evaluation, and small neighbouring functions should still compile fully.

Today the builder's only limit is depth: Expression and Instruction stop descending once prof exceeds kProfondeurCompileeMax (200) and hand the node off to generic evaluation. Sharing defeats that limit. A body whose sub-lists point to the same cons cells has modest depth, but the tree walk revisits each shared sub-list once per path, and Nouveau appends a node to c_.noeuds each time. Forty levels of doubling are enough to blow up. Memoising shared objects would be tempting, but the nodes form a tree keyed by position, so sharing them would change the compiled structure. A plain count is simpler and bounds the cost whatever the shape of the input.

I plan a Plein() check beside the depth test in both entry points. It is true when the current body has kNoeudsParCorpsMax nodes (2^16), or when a new interpreter-wide counter I.noeudsCompiles, bumped in Nouveau, reaches kNoeudsMax (2^19). Past either limit, an expression keeps its raw node and an instruction becomes InstructionGenerique, so the rest of the body is still evaluated correctly. The counter lives on Interp and has to be reset in OublierLesCorpsCompiles, otherwise the global budget would never come back. The test should build the 2^40-path definition, check that CompilerLeCorps returns a body, check that the count stays at or below 2^17, and then check that a small function defined next to it still compiles and returns 3.